When a second orvsim starts in shared-memory mode under a KESTREL_IPC_NAMESPACE that another running simulator already uses, it goes ahead and tries to create the same shared objects instead of refusing. It should detect that another simulator already serves ORVSim under that namespace and stop before touching the link. It should say so on standard error, naming the other process when it can. It should exit with a status of its own, distinct from "could not start", so the studio and scripts can tell the user to stop the other simulator or debug on it.

In the non-serial path, main goes straight from the serial branch to link.CreateShm(). That path has one failure message and exits with kStartError (2). Nothing records who owns the ORVSim names, so a second simulator under the same namespace has no way to know it collides with a live one. My plan is to take a named lock, kshost::NamedLock with TryAcquire on kSimulatorLockName, before CreateShm. Holding that lock marks this process as the owner. I'd rather use a lock than probe for an existing shared memory block, because a block left behind by a crashed simulator would look exactly like a live one. A lock goes away with its holder and can also report the holder's pid.

TryAcquire fills in a holder value, and I need to read it carefully. If holder is zero or more, someone else owns the lock, and I print "another simulator serves ORVSim as <name>" using kshost::IpcName(kShMemName). I add "(process N)" only when holder is greater than zero, since zero means an owner whose pid is unknown. Then I exit with a new kNamesTaken = 3. A negative holder means the lock itself could not be made. I treat that as the existing start error, status 2, and reuse the hint about an unusable KESTREL_IPC_NAMESPACE when IpcName comes back empty. Serial mode skips the lock completely. The usage text has to document exit status 3, and on shutdown the lock is released right after link.Close().

Outside this file, the studio's simulator bar should probably check for status 3 and show its own message, and the benches' shared helper probably starts the simulator under a per-process namespace. Tests should pin down four things. A second orvsim in the same namespace exits 3 while the first keeps running. A different namespace starts fine. A namespace freed by a killed simulator can be reused. An unusable namespace exits 2.